When the desktop changes while the game runs, the SDL window on X11 does not follow. A mode change, a monitor docked or undocked, or a panel added or moved can all cause this. A full-screen window made without a window manager keeps the old desktop's size, so the letterbox and cursor clip are wrong. A windowed game can be left partly or wholly off screen, and the desktop size and work area the game asks for are stale. The game should be told once that the desktop changed. Full screen should then cover the new desktop, and a window no longer inside the work area should come back, centred. A window still inside should stay where the player left it.

Today every question about the desktop goes through SDL. fEnterFullscreen calls SDL_GetDisplayBounds for the window's display, with fGetDesktopSize as the fallback. fCentreWindowed and fGetWindowedRoom use SDL_GetDisplayUsableBounds. fGetDesktopSize itself ends up asking SDL. The catch is that SDL reads its copy of the monitors once, when its video starts. After xrandr, a docked monitor or a new panel, these calls still return the old desktop. fPollMessage only forwards what the translator understands, so nothing reaches the game when the desktop moves under it.

I want a fresh view of the desktop, read from X itself, and I put it in a small X11Desktop helper. It reads the bounds of the monitor under a point, or of the desktop, and the usable bounds less the panels. It also watches the root window given the display, recognises an XEvent as a desktop change, and forgets its state when the window goes. In this file, fDesktopBounds and fWorkArea try X11Desktop first. If that fails they fall back to SDL's display index as before, clamped to 0 when negative and rejecting empty rects, so non-X11 backends keep working. fGetDesktopSize also asks X11Desktop before its SDL path. I could have reinitialised SDL's video subsystem to refresh its copy, but that would tear down the window, so reading X directly is the only sane road.

For notification, fCreate already gets SDL_SysWMinfo for the error watch, so I hand the same X display to X11Desktop::fWatch and enable SDL_SYSWMEVENT so root window events come through. In fPollMessage, fIsDesktopChange accepts any SDL_DISPLAYEVENT, or a syswm X11 event that X11Desktop says is a change. Those events are swallowed and set mDesktopChanged. A mode change tends to arrive as a burst of events, so I report just one kMsgDisplayChange, and only once the queue is drained, after the ordinary messages of that pass. Two new constants and a member flag go into the headers. The destructor calls X11Desktop::fForget before destroying the window.

The game reacts through the new fFitDesktop. If the window covers the desktop by the window manager's full screen, I leave it alone, because the manager keeps it over its monitor. If it is our own frameless full screen, fCoverDesktop re-places and resizes it over the new bounds. I split fCoverDesktop out of fEnterFullscreen for this, and the bordered toggle stays in fEnterFullscreen. When windowed, I take the window's position and size and refresh the frame with fNoteFrame. I then get the work area of the monitor under the window's centre and test whether the framed outer rect fits wholly inside it. Only if it does not do I call fCentreWindowed. A window that still fits is not moved.

There are edge cases. If fDesktopBounds fails in fCoverDesktop, I reset the rect to zero before calling fGetDesktopSize, so a partly filled rect does not leak an offset. If fWorkArea fails in fFitDesktop, I do nothing rather than guess. fCentreWindowed and fGetWindowedRoom now use the fresh work area, but without a point. Elsewhere, KC_WINDOW rereads the desktop size, calls the host's fFitDesktop, and reapplies the letterbox. It also handles kMsgSize so the letterbox follows the drawable once the manager catches up.

Tests should pin down that several desktop-change events in one pass yield exactly one kMsgDisplayChange, after the other messages. They should also check that a size-changed event is translated to kMsgSize carrying the new size, while a move alone produces no message. The fit rule is worth covering too: a window inside the work area stays put, and one partly outside is recentred.